Several sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks and re-wraps many statements. This chart-list file has its includes out of order, and its calls are wrapped for a narrower line than the configured limit. Any later edit therefore pulls in unrelated whitespace churn, and a formatting check fails. I want the file, and its siblings, to come out of the formatter unchanged, so that future changes show only real edits. The behaviour of the data, positions and aspects lists must stay exactly as it is.

The file fills the three lists of a chart tab. Its code is correct, but its layout disagrees with what the formatter now produces. In the include block at the top, "RadixWindow.h" sits before "DateText.h". The formatter sorts that block alphabetically, which puts "ChartService.h", "DateText.h" and "RadixWindow.h" in that order. Several statements are also broken across lines where the configured limit would let them fit on one line or fewer lines. These include the birth-date row in addPersonRows, the partner-houses header in fillPositionenList, and the argument lists of the two addAspectRow calls in fillAspekteList.

The cause is probably that these lines were wrapped by hand, or with an older configuration that had a shorter column limit, and were never re-run through the formatter. The same drift shows up in the print code, the CLI transit command, the wheel drawing and the chart service. So the fix is one pass over all affected files, not a local touch-up.

I will simply apply the formatter's output rather than hand-editing toward a style I think is right. Hand edits would drift again. The formatter's choices are sometimes slightly odd, and I accept them as they are. One example is the deeper continuation indent of the chained .arg call in aspectRow, aligned under the returned expression. Another is breaking straight after the opening parenthesis of addAspectRow for the chart-internal aspects, so that the nested aspectRow and AspectRules::applying calls fit. Arguing with those would mean adding suppression comments, which is worse than a little odd indentation.

Reordering includes can change behaviour if a header relies on something an earlier include happened to provide. Here "RadixWindow.h" moves after "DateText.h". If RadixWindow.h silently depended on DateText.h, it now gets it, because DateText.h now comes first. If DateText.h needed something from RadixWindow.h, the build would break, so a full compile is part of the check. Nothing else in this file changes meaning. The strings, the tr() keys, the colour slots, the QPoint keys passed to addAspectRow and the applying flags are identical, only re-wrapped. Translations keyed on those strings are therefore unaffected.

Elsewhere, the same pass touches a few spots where qMin<int> receives a size() value. Those probably want an explicit int() cast, so that both arguments have the same type under the formatter-clean build with stricter warnings. I will look at each of those as it comes up, rather than assume the pattern exists in this file; it does not appear here. The sibling files get only reformatting plus those casts, with no logic edits.

For verification, the strongest check is that running the formatter over the tree afterwards yields no changes. Adding that as a CI step would pin this down permanently. Beyond that, the project must build cleanly. The existing behaviour of the lists should be confirmed unchanged: the person rows, the house cusps with the technique header for directed or progressed outer rings, and the partner and chart-internal aspect rows with their phase suffix. That phase suffix is still suppressed for synastry via !isSynastrie(). A snapshot of the generated list HTML for a sample chart, compared before and after, would show that the output is byte-for-byte the same.